Headers are included with paths relative to whichever directory the including file or its neighbours happen to sit in, such as "DayPanel.h", "common/Fonts.h" and "engine/MayaCalendar.h". Code is now split into core, gui and tables layers, and every include should name its full path from the source root so the layer it comes from is clear.

Right now DayPanel's source includes its own header and CalendarMonth.h by bare name. It reaches everything else through short directory prefixes like common/, engine/ and i18n/. That only resolves because of how the include directories are set up, and it hides which layer each header belongs to. The layer is not always the obvious one: CalendarMonth and MayaCalendar live under tables/engine, Fonts under gui/common, and MayaTerms and ShownDates under core/i18n. I'm spelling out the full root-relative paths instead of adding more include directories, because extra search paths would keep the ambiguity in place.

I'm also re-sorting the block alphabetically, with the file's own header first. The sibling calendar, shell, tarot and readings sources need the same rewrite. The build's include roots probably also need a look, so that these paths resolve and the old short forms stop working. The check here is simply that everything still compiles.